When the daemon is asked to stop while it waits for a reply, the wait should end soon after the stop, about a second later. Today it does not. A reply that keeps trickling in, even one byte every so often, can stretch the wait toward the full 30-second reply limit, because each new piece seems to give the wait more time. The stop may also go unnoticed if no signal interrupts the wait. Shutdown should be bounded from the moment the stop is seen. A reply that is complete within that second should still be kept.

The reply wait goes through fwemu_read_all, with a deadline 30000 ms out (REPLY_LIMIT_MS). The comment by that limit describes the current rule. A signal that interrupts the wait, and a stop is the only one the daemon lets through during a cycle, leaves the wait one more second. As I understand it, that second is counted again whenever bytes arrive. A peer that sends a byte every 100 ms keeps resetting it, so the stop never shortens the wait in practice. The wait also only learns of the stop through an interrupted call. If the signal lands outside the blocking read, nothing makes the wait check again.

I want a rule that does not depend on how the bytes arrive. Once a stop has come, the wait ends at most FWEMU_GRACE_MS after the stop was first seen. A reply that is whole by then is kept. I considered making any incoming data cancel the grace, and I considered using a fixed short deadline after any EINTR. Neither anchors the bound to the stop itself. So the wait should ask the platform whether the daemon is stopping, through the stopping hook on the platform struct, and record the first moment it answers yes. Every later deadline is then computed from that moment. The hook and the remembered time are what the read loop needs, and the comment by REPLY_LIMIT_MS has to be reworded to say this.

Testing needs no signal. I set platform.stopping to a function that reads an atomic flag, under a platform_scope. A peer thread writes pieces into a socket pair at set times and raises the flag once stop_ms has passed. That proves the wait polls for the stop itself. Since the first-seen stop time is process-wide, each case has to run in its own child, so I wrap it in EXPECT_EXIT with exit_with and expect exit code 0.

There are two cases, parameterised by a small struct holding a name, stop_ms, the pieces and whether the whole reply is expected. In the dripping case, 64 single bytes arrive every 100 ms and the stop comes at 300 ms. The read must fail with ETIMEDOUT. It must end less than 2000 ms after the stop, which leaves room for a loaded machine. It must also end no earlier than FWEMU_GRACE_MS minus 100 ms after the stop, because the grace has to run out rather than the wait ending at once. In the second case, 32 bytes come at 0, the stop comes at 100 ms, and four 8-byte pieces follow up to 800 ms. The read must succeed, and the last byte must be nonzero, since each piece is filled with an increasing nonzero value.

A few edge points in the harness matter. The peer checks for the stop only while sleeping between pieces, which is enough for these schedules. After the read returns, I shut down our end so any later write by the peer fails and the thread can be joined. I capture errno right after the read, before anything else can overwrite it. The 30-second deadline stays as the outer limit, so a broken implementation fails the test on the bound check instead of hanging.

The implementation of fwemu_read_all and the platform's stopping field probably live in the library and need a look to confirm the field name and where FWEMU_GRACE_MS is defined. I also add the atomic, thread and utility includes the test now uses.